The core's list-reading code still goes by the old "readline" names: a single readline.h header, and types and functions such as ReadlineMemorySource, ReadlineReader, ReadlineLine, ReadlineFormat_t and readlineReadAll. These names no longer fit what the code does. It reads donation lists as byte sources, records and formats. The viewer's decoding of donation lists should move to the core's current reading names so that it keeps building and matches the batch reader. Its behaviour must not change.

This file decodes a donation list the way the batch reader reads it. textOf wraps the bytes in a memory source and a UTF-16-to-UTF-8 text source, then reads everything. decodeDonationList collects line spans with a line reader, checks UTF-8 validity up to the first line's start, and decodes each line. All of that uses the readline API from readline.h. The core has renamed and split that API, so I switch this file to the new names. Line splitting now comes from linesplitter.h, and the memory and text sources, ListRecord, ListFormat_t and readAllBytes probably come from listreader.h. I include both headers.

I map the names one to one. ReadlineMemorySource becomes MemoryByteSource and ReadlineTextSource becomes TextSource. ReadlineReader becomes LineSplitter, ReadlineLine becomes ListRecord, readlineReadAll becomes readAllBytes, and the format parameter becomes ListFormat_t. I could keep readline.h as a shim of aliases, but that keeps two vocabularies alive. A straight rename matches what the tests and the file-reading code are doing. The declaration of decodeDonationList in its header has to change with it, including the default ListTabs, and its comment should name TextSource and LineSplitter.

Nothing here should change in behaviour. The memory read in textOf still ignores its own error, because the list's error is carried separately. Spans still come from start and size. The UTF-8 check still uses the whole byte count when there are no lines. The existing line-splitting and encoding tests, already moved to the new names, should keep passing unchanged. The viewer's decoding also needs a check that it still shows the same lines for fixtures with BOMs, bare carriage returns and a read error.